Writing each member line in the member-list output is a little wasteful. Every line costs one resize of the output buffer for the uid, first name and last name, then a second append for the "\r\n" terminator. The member loop runs once per member on large pages, so that extra append per line adds up. I want the terminator written as part of the same single append as the fields. The bytes produced must stay exactly the same.

Today `append_member_line` grows `out` once by the three field lengths plus 3. It fills the whole span with ';' and then uses `words::copy_short` to copy each field over it, stepping past the separator after each one. So each field ends with a ';'. `append_each_member_line` calls it and then does `out.append("\r\n")` separately. That is a second growth and copy for two bytes on every member.

I'll generalise the existing routine instead of special-casing the loop. A helper, `append_line`, takes an `end` view, sizes the buffer for the fields, the three separators and `end`, and copies `end` after the last ';' with `copy_short`. The loop passes "\r\n". `append_member_line` keeps its signature and passes an empty view. That way its other callers, such as the one probably used by `append_member_lines`, need no review and still get exactly what they got before. The empty-end case relies on `copy_short` accepting a size of zero without touching memory. I should confirm that in the `words` code, since `line` then points at the end of the buffer. The helper must be defined above `append_each_member_line`, because it is used there.

A test should check that the output of `append_each_member_line` is byte-identical to before: "uid;first;last;\r\n" per member. It should cover empty fields and a page with no members, and show that `append_member_line` still emits no terminator.